When a movie's sound ends or the device stops playing it, the clock switches to the host's millisecond clock and can jump backwards or restart. Pictures that last longer than the sound then lose their timing. The clock should carry on forward from the last time heard and never go back.

As written, the header says the clock follows the movie time of the sound now heard while the sound plays. It switches to the host's millisecond clock when there is no sound, after the sound has ended, or after the device stopped playing it. It does not say where the host clock picks up from. If the handover restarts from the host's own reading, or from the start time, movie time can step backwards. Pictures stamped after the end of the sound would then be shown late, or held again. The fix is to carry the clock on from the last sound time actually heard and only ever advance it.

I also tie the switch to the sound having been heard to its end, not merely to the end being reported. That way queued audio still counts. The code in this file still needs a look. I will update the clock computation to keep the last heard time and clamp against going back, and the header comment to match. A test should stop the sound part-way through and check that the next reported time is not below the last one. It should also check that a picture after the sound's end still gets its full length.